In TForm1::ShowValues, turning memo redraw back on is done by a one-off local struct with a destructor. Other memo-refresh paths in the form hand-roll the same kind of cleanup. I want this replaced by the project's common scope-exit mechanism, so the pattern reads the same everywhere. The result must still re-enable redraw and repaint the memo even if assigning the lines throws.

Today ShowValues sends WM_SETREDRAW with 0 to Memo1 before assigning the new texts. It then declares a local RedrawOn struct that holds a TMemo pointer. Its destructor sends WM_SETREDRAW with 1 and calls Invalidate. That destructor is the only thing that guarantees redraw comes back if Lines()->Assign throws. UnlockMemo in another file uses a near-identical Restore struct, which also clears FMemoUpdating. Each site defines its own throwaway type for what is really "run this on scope exit".

I'll include platform/core/ScopeGuard.h and write a const TScopeGuard that takes a lambda capturing this. The lambda sends redraw on and invalidates Memo1. I'm using a lambda rather than keeping a struct that copies the pointer because the body stays at the call site and no extra type is needed. Reading Memo1 through this at exit is fine, since the form outlives the scope. The guard must keep the same scope, the refill block, so redraw resumes right after Assign and before FMemoUpdating is reset. A test should check that the memo is repainted after a refill and that redraw is restored when Assign fails.